In the default-folders options dialog, all nine rows look the same to a screen reader. Each row has a path box and a "&Modify..." button. The reader announces every box without a name and every button as just "Modify...", so a blind user cannot tell whether they are about to change Documents, PDF files or Previews.

Each box should be read by its row's name. Each button should say what it changes, for example "Modify Documents folder", or "Modify Symbol file" for the symbol row, which is a file. The visible captions and the existing access keys must stay as they are.

The constructor loops over the nine entries from rows(). Each entry holds only a label and a pointer to the QString setting it edits. For each row it creates a label, a Text[i] box and a CommandModify[i] button captioned "&Modify...". Nothing ties the box to its row label for assistive technology. The column head Label12 has Text[0] as its buddy, which probably lets its access key reach the first box, but the other boxes get no name at all. All nine buttons report the same caption.

I don't want to change the button captions, because the narrow column and the look should stay. I also don't want to move the buddy relationships around, since Label12's buddy has to remain Text[0]. Setting accessible names leaves both alone. The box can take the row label's own text (name->text()). The button needs a phrase, and I will add it to the Row table beside the label so the nine rows stay in one place. Row kSymbolRow edits a file rather than a folder, so its phrase reads "Modify Symbol file" and not "folder". Building the phrase from the label would get that row wrong, which is why each row has its own string.

A test should go through all nine rows and query the QAccessible interface of each box and each button. It should check that the box's Name is the row label and that the button's Name is the exact phrase. It should also check that each button's text is still "&Modify..." and that Label12->buddy() is still Text[0].